When the board simulator runs against the burn tool, there is no way to see what the tool sends or what the simulator answers, so a stalled or refused exchange has to be debugged blind. I want an opt-in `--log` option on kv-boardsim that prints each request and reply on stderr, one short readable line per frame.

Today the frame code can encode a SimFrame, parse one with ParseSimFrame, and cut complete frames out of a receive buffer with TakeFrame. Nothing renders a frame for a person, and kv-boardsim has no option for tracing. I'll add a function next to ParseSimFrame that turns raw bytes into one line. It prints the command in hex, then each item's id as four hex digits and, when there is data, "=" followed by the data bytes. Items show their flag only when asked, because in a request the flag carries little meaning, while in a reply it is the status someone wants to see. If the bytes don't parse, it falls back to "bytes:" and a hex dump, so a malformed frame is still visible rather than dropped. That matters most when the tool sends something wrong.

On the main side, `--log` sets options.onExchange to print the request prefixed with ">" and, when the reply is non-empty, the reply prefixed with "<" with flags. A small snprintf buffer is enough for these fixed-width fields. A test should pin down the exact text for a known frame with and without flags, an item with empty data (no "="), and the fallback for unparseable bytes.